Writing a parameter set to a module always rewrites all 15 blocks, even when only one field differs or nothing differs at all. Users want an option, in the download window and on the command line, to write only the blocks that changed. That saves time, and the outcome should say how many blocks were written.

Today the download form writes every block and offers only the Verify and Backup checkboxes. Its fixed client size is 320 by 458, and the window test checks that size and a set of named children. I mean to add a third checkbox, cbChangedOnly, worded "Write only changed blocks". It is saved with the other checks, so it survives a restart. It goes in the transfer options rather than being decided inside the window, so the command line can use the same path through a --changed-only switch. The extra row makes the form taller, so ClientHeight becomes 482. The window test has to expect that height and the new child name.

The write first reads all 15 blocks, compares them with the image, then writes and verifies only the blocks that differ. Edge cases follow from that. If nothing differs, nothing is written and the outcome says the module already holds the set. If the first read fails, nothing is written. A failure while writing the changed block is reported at that block. Tests should check the outcome text, the number of writes stored, the read count (16 when one block changed) and the history entries.